The embedded script engine has two gaps in its page bindings. Script cannot call document.write to add markup to the page. Host methods such as window.addEventListener, document.getElementById and window.setTimeout also fail when read as plain values: they should be truthy and callable through a variable. Common page scripts rely on both patterns, so they break today.

The existing script test already covers innerText, textContent and getElementById, and location methods work when called directly. The missing pieces are document.write and methods that are read as properties instead of being called straight away. My guess is that the binding layer resolves a host method only at call time. If so, a plain property read gives back nothing useful, so `!!window.addEventListener` comes out false, and `var set = window.setTimeout; set(...)` has no function object to call. I want reading a method to return a real callable that stays tied to its host object, so the later call still reaches the right window or document. Special-casing each name would not cover the general case. For document.write, the written HTML should be parsed and appended to the body, so the innerText that follows reads "replaced", a newline, then "written".

The tests should pin down a few things. After body text has been replaced, the written paragraph shows up as a separate line. Both window and document methods are truthy. A setTimeout reached through a variable returns an id greater than zero. Its callback really runs and sets document.title, which the host sees as the title event "title via reference".